The author's workbench can jump between scenes, but the character's animations only move forward when it is drawn, and there is no way to read or restore where they stand. Jumps should be able to fast-forward the figure without drawing and save or restore its animation position exactly.

Today draw(speed) is the only thing that moves the figure's animations: one frame step for each body half, then the lower body drawn with everything it carries. The animation indices lowerAnimation_ and upperAnimation_ can be read, but the frames of the lower, upper and head parts cannot. To reach a later moment, a host has to either draw every frame in between or lose the animation position. I want an advance(speed) that performs the same frame steps as draw and nothing else. The lower part's advance probably carries the parts attached to it the way its draw does, but that still needs a look.

I also want a snapshot of both indices and the three parts' frame states, plus a matching setter, so the workbench can save and restore a moment without re-running it. Tests should check that advance leaves the same state as draw at the same speed, and that setting a captured state and reading it back returns the same values.